The analyze and sonogram commands now decode more than FLAC, but their help still says they decode FLAC tracks. The help should list the formats analyze reads: FLAC, MP3, Vorbis, Opus, AAC and ALAC. It should explain that a lossless track is flagged as possibly transcoded when its content stops where a lossy encoder's low-pass would cut. A lossy track is flagged as probably made from a lower-rate source when its content stops below what its bit rate allows. The help should also say that log matching applies to 16-bit stereo tracks.

Today the AnalyzeCommand description begins "Decodes each FLAC track once". It says a track whose content stops at a lossy encoder's low-pass is possibly transcoded. It says the log is matched against "the FLAC tracks". SonogramCommand's description likewise says "Decodes each FLAC track". The decoders and the lossy judgement have grown, probably through something like JudgeLossyRate, which takes codec, kbps, a string, channels, sample rate and the cutoff. The help text has fallen behind, so a user reading `--help` would think MP3 or AAC files are refused or ignored.

I'll rewrite the first sentence of analyze to name the codecs in parentheses. I'll split the transcoding remark into two cases. The lossless case keeps the old meaning. The lossy case names a source below the encoder's low-pass at its bit rate. I'll word it "probably", since it is inferred from the cutoff. The log sentence becomes "the tracks (16-bit stereo)". The CRC comparison against a CD rip's log only makes sense for CD-shaped audio, so that qualifier tells users why a 24-bit or lossy track won't match. For sonogram I only drop "FLAC". Other formats are not listed there, so I should check that its decoder really takes the same set before listing them.

Edge cases belong to the judgement itself, not to this text. A tone with no highs says nothing about a rate and is not judged, and neither is a file with no stated rate. The help's phrasing "stops below its encoder's low-pass at its bit rate" stays true for those cases, because no verdict is printed. The test should pin down that a true 320 kbps MP3 passes. A 320 kbps file cut near 16.8 kHz should report a 128 kbps source. Low-cutoff content and a zero bit rate should yield no judgement.